The tree model is checked with Qt's model tester only against synthetic trees built inside the test. Nothing checks it against a real procedure document as the reader actually produces it. I want the bundled sample file loaded through the real reader while the model tester watches, then fully expanded and cleared. That way a load path that breaks Qt's model contract gets caught, and not just the hand-built cases.

Today modelTester builds trees with Fill from data rows and then resets with setTree(nullptr) to check the row count drops to zero. That covers the model's bookkeeping for shapes the test invents. It does not cover how LoadProcedure populates a Procedure's Tree. The reader probably inserts nodes in its own order and may emit notifications differently from Fill. So the real risk, model signals going out of step during an actual document read, is never exercised. I'll add a separate slot rather than another data row, because the setup is different. It attaches a TQuorTreeView to proc.Tree before loading so the QAbstractItemModelTester sees every notification during the read, not just the final state. The sample lives under examples, so I reach it relative to VELLORAN_TEST_DATA. Whether that path resolves in every build layout still needs a look.

The test should pin four things. The read succeeds. The root row count is positive. After FullExpand, walking indexBelow from the first index visits exactly proc.Tree.Count() rows, which means every node is reachable and none is duplicated or hidden. Clearing the tree directly through proc.Tree.Clear(), not through setTree, empties the model. The file needs document/reader.h included for LoadProcedure and ReadResult.